In the batch list's Method column, each setting is shown by its short key from the settings string, for example "nousm", and the key is never translated. Its Yes/No answer is translated, though. With a German interface a row reads "nousm:Ja", half code and half German. That looks inconsistent, and it no longer matches what an item line's -s option or a settings string uses. The whole "key:answer" pair should read as one untranslated code in every language, "nousm:Yes" and "aa:No". The method's display name stays in the interface language.

Today `SettingItem` in the batch row texts formats a switch that is off as `shortKey` plus `translate("Yes")`. It formats an enabled on/off setting as `shortKey` plus `translate("Yes")` or `translate("No")`. The key comes straight from the descriptor and is language-neutral. The answer passes through the translation catalogue, so under de_DE the column shows "nousm:Ja" beside an English key. The cause is the `translate` calls on the answer, not anything in how the column is put together.

I could translate the key too. But the key is the token that settings strings and the -s option accept in every language, so translating it would make the column stop matching what a user can type. Instead I'll keep the answers in fixed English words, as two file-level constants `kYes` and `kNo`, with a comment saying why. After that the file no longer uses `translate`, so the Translations include can go. Float settings already print their key with a number and need no change.

The test has to run under a real translation. I'll switch to de_DE with `SetLanguage(FindLanguage(...))` and first assert that `translate("Yes")` gives "Ja", so the test can't pass just because no catalogue loaded. I'll use two rows. One is Bilinear with its preset 1, which should show "(nousm:Yes)". The other is the Veltrane method with preset 0, which should end in "aa:No" after its float values. Each row copies its preset's values into the item's method settings. Then I'll send a `kHintMethodChanged` hint through `UpdateAllViews` and read the Method column.

The method display names really are translated, so the expected text is built from `GetDisplayName()` read while German is still active. Both the shown texts and the names need to be captured before the previous language is restored. The restore should come before the assertions, so that a failing EXPECT can't leave the rest of the suite running in German. The test file also needs the Translations, ResizeMethodRegistry and amMethodPreset headers.